When a sea battle is offered to the player (the choice battle raised when a pirate attacks or when the player attacks), the game asks through a plain message box with two buttons: call the attack off, or fight. The player cannot compare the two convoys before deciding. The question should use the dedicated encounter dialog instead, in sea mode, showing the other convoy on the left and the player's on the right. It should keep the same buttons and keys, stay open while the world waits, ignore resume and right-click, and close once answered. The tests should follow this.

Right now, when the store asks the choice battle question, the game menu answers it with a generic message box. The test picks it up through TopBox(), checks that it has two buttons captioned IDCV_SBD_ABBRECHEN and IDCV_SBD_KAEMPFEN, and presses the first. Its own comment calls this the state "without the encounter dialog". The played-game helper FightAPirate does the same thing: it waits for MessageBoxes() to be non-empty and then looks for the fight button in the front box.

I want the question to open the encounter dialog. It compares both sides and carries the buttons the store supplies. In the menu I am adding GetEncounterDialog(), which reads the MENU_WND_BATTLE_ENCOUNTER window, and OpenSeaEncounter and similar openers for the smuggler, town and island cases. All of them go through one helper. That helper returns a dialog that is already open, closes the other windows, fills the dialog from the two handles, places it and brings it to the front. I am not adding another flavour of message box. The encounter dialog is itself a CGenericDialog, so the button lookup and the KeyButton path work on it unchanged. AnswerMessageBoxKey needs to fall back to the encounter dialog when no box takes the request, so keyboard answers still work. CloseAll and Reset clear the new m_bEncounter flag. CloseEverything calls CloseEncounterDialog, which replaces CloseBattleEncounter, and it also destroys the ship info.

There are several edge cases. The question must still block the world: the game time stays put across frames, the store still holds one question, and the modal and open counts remain 1. The in-game menu's resume must not restart the sync. CloseTopmost must not remove the dialog. The test no longer cares what CloseTopmost returns; it only checks that the same dialog is still there afterwards. If a second open happens while a dialog is showing, it should reuse that dialog and not stack a new one. Pressing a button must tear the dialog down as part of answering.

The test should pin down the following. No message box appears, so TopBox() is null. The encounter dialog exists, is in kSea mode, and has the pirates' convoy as LeftConvoy and the player's convoy as RightConvoy. The same dialog instance survives twenty frames, a resume and CloseTopmost. It has exactly two buttons with the abort and fight captions, in that order. Pressing abort clears GetEncounterDialog(), finishes the choice, moves the player's convoy off the battle, and empties the store.

In the played-game tests I am splitting FightAPirate in two. MeetAPirate sets up the raider and waits until GetEncounterDialog() is non-null. FightAPirate then clicks the fight button on that dialog and waits for the sea battle view. That way, tests that only need the dialog open can stop early.